Writing the preview file and the recovery file on every keystroke is slow on large documents. Each write first copies the whole text into one contiguous buffer, or converts it from UTF-8 to a QString and back. Both files should be written straight from the editor's UTF-8 text, with no extra copy, so that typing stays responsive on big files.

Today write_file_atomically and write_temp_file accept only a single QByteArray. The preview path in Form1::write_preview wraps the edit control's utf8_view with fromRawData. That view probably has to close Scintilla's gap first, which costs a move of the text. The recovery keeper takes edit_->text() as a QString, and encode_recovery appends the toUtf8 conversion to the header, so the text is copied several times. I want the writers to accept the content as several consecutive pieces. Then the two runs around the gap, and a header followed by the text, can go to the file as they are. This is cheaper than joining the pieces into one buffer first, and it avoids a vectored write interface as well.

The header declares overloads that take an initializer list of QByteArrayView. The existing single-buffer overloads stay and forward to them, so current callers keep working. The internal write_atomically loops over the pieces with write_all and fails on the first error. Empty pieces, such as an empty run after the gap, must simply write nothing. A test should check that the bytes written from several pieces equal their concatenation. It should also check that a zero-length piece works, and that the recovery file read back decodes to the same record.